Native tables are handed to the runtime and nothing outside the compiler and interpreter ever sees them again, so a reference generator cannot list every registered native with its doc. Each table should become visible as it is registered, including tables still registered in column form.

Right now memoryAddNativeRows cuts its rows into slices of 64, copies names, values, codes and types into arrays on the C stack, and hands each slice to memoryAddNative. That function passes the columns to the compiler and the interpreter, which keep only the strings. Docs are never part of this, and nothing is kept anywhere a generator could walk. I want a hook on Memory, nativeSink, a function pointer taking the Memory, a pointer to NativeRow and a count. It stays NULL in normal runs, so those runs only pay for one pointer test. Only the reference generator sets it.

Tables should show up exactly once. memoryAddNativeRows therefore calls the sink on the whole row array before slicing. The slices then go to a new static addNative, not back through the public function, which would report each table twice. The public column entry point turns its columns into rows with a null doc, but only when the sink is set and count is positive. Code tells the two cases apart: a code of zero or more means the value is a function pointer, anything else means a tagged value that needs valueToInt. A test should check that a generator sees each table once, with docs for row tables and none for column tables.